When a program that uses the platform layer finishes, several background threads are still running while the process tears down. These are the thread that turns SIGINT, SIGTERM and SIGHUP into close requests, the synthesizer's SoundFont loading thread, and SDL's audio thread for the shared device. The sound commands of the command-line tool are one such program. Leaving threads running as main returns and static destructors run invites races and crashes at exit. The platform should give programs a way to end all of its own long-lived threads cleanly before main returns, so that nothing of ours is still running as the process ends.

Today InstallCloseSignals blocks the three signals, starts a lambda thread that loops on sigwait and calls RequestClose, and detaches it. Nothing can ever stop or join that thread. The MidiSynthLoader only stops its thread in its destructor. The shared audio device is a function-local static that closes SDL audio only when it is destroyed. So at the end of main all three threads are still alive and race with static destruction. The sound commands leave the synthesizer's and audio device's threads behind.

For the signal thread I keep it as a std::thread object instead of detaching it. The object is a never-destroyed heap object, so a program that never ends it does not hit std::terminate on a joinable thread at exit. A separate atomic quit flag goes with it. The thread keeps the signals blocked in sigwait. To stop it I set the flag and send the thread SIGTERM with pthread_kill. Sigwait returns, the thread sees the flag, and it returns without calling RequestClose, so I can join it. The signals stay blocked afterwards: a signal arriving then simply waits unseen until the process ends. Unblocking instead would let a late SIGTERM kill us mid-teardown. I also make InstallCloseSignals return early if the thread is already joinable, so a second call cannot overwrite a joinable thread. A failed sigwait still just loops, as it did before.

The new EndServiceThreads joins the signal thread, then calls SharedMidiSynthLoader().StopThread() and CloseSharedAudioDevice(). Those need support elsewhere. StopThread has to waitup for a SoundFont still loading, give up queued presets, and never let a later Warm restart the thread. CloseSharedAudioDevice has to close the device only if it was opened, while keeping the mixer. The command-line main must call EndServiceThreads after running the command. The header should say the call belongs on the primary thread once every other thread owner is gone.

A test should pin down that stopping the loader mid-load waits for the load and ends in kReady with the synth intact. A later Warm should then leave nothing loading, and the sequencer should no longer await the device.